When the export command writes to an output file and the write fails, the error is prefixed "bbsdir-data:" instead of naming the file. Export should also write its file the same way as the other commands that save files, so failures read and behave alike.

Today command_export prints to `out` when no output path is requested. Otherwise it calls write_whole_file, and on failure it reports "bbsdir-data: error:" followed by the message. The picture command in show has its own temp-then-rename writer. Its failure message is a flat "cannot be written" under the path. So each command writes and reports files in its own way. I want one shared file-output helper that all of them call. It takes the destination, the bytes, the `out` stream (probably so a destination can mean standard output) and an error string.

In export, I swap the call and prefix the error with `*request->output`, matching the "path: error: message" form the picture path already uses. The no-output case and the closing boards summary stay as they are. The old whole_file_output include goes, and other callers of write_whole_file still need checking. A test should pin the failing-write message, starting with the output path, and exit code kExitDataError.